The platform layer has no way for the host to create, change or open documents through the outbox. A host that made plaintext files needs to hand them over to be sealed, upload the resulting sealed blobs, and insert or update the row. It also needs to recover its pending creations after a restart and confirm or discard them. Opened blobs should come back as files on disk, not as plaintext in memory. The plaintext inputs must survive until their sealed copies are safely stored, so that no failure loses them.

Today the header declares the types the platform API exchanges with the host, such as DocumentRowIn and the summary of sensitive fields, but nothing describes the document flow itself. The new entry points in the API header and the new documents source, including document_prepare_create, document_pending_list and document_prepare_update, need plain value types to take and return. I add them next to DocumentRowIn in the same style, with public fields and a defaulted operator== so tests can compare whole results.

BlobInput pairs the blob id the header declares with the path of the host's plaintext file. seal_to_outbox checks inputs against DocumentSealer::expected() in order, so a count or id mismatch gives HeaderBlobMismatch. DocumentPrepared carries everything for the upload and the insert: the ids, cp, dek and header versions, dek_wrap, header_ct, the DocBlob list and blob_paths in the same order as blobs. DocumentUpdatePrepared adds op_id and the row_version the update is conditional on. It lists the blobs to upload separately as upload_blob_ids and upload_paths, since an update may upload only some of them. OpenedBlob returns a path and a MIME type instead of bytes, keeping the plaintext out of host memory. I use strings for ids at this boundary because the implementation formats uuids when building results.

Tests should pin down these points. A repeated prepare with the same document id returns an equal DocumentPrepared. blob_paths follows the order of blobs. A wrong or misordered blob id is rejected. The plaintext files remain whenever sealing fails.